Copying a firm whose documents sit in its shared folder can go wrong after the copy is already stored. The document files get copied into the new firm's folder, but then the copy's document link may not be re-pointed at its own file. When that happens, the card must not act as if the whole save failed and stay open, because a second OK would store the firm twice. The new firm should stay saved exactly once and the card should close. Its link should keep the source path, which still opens the file, and the user should be told.

When a firm is copied, its documents in the shared folder are copied into the new firm's folder only after the firm row exists. CopyPendingDocuments then walks the pending copies. For each link that is a shared-folder path, it runs an UPDATE on Dokumenty to store the link under the new document's ID. It never looks at the result. A zero-row update passes silently. An engine error from that UPDATE is not caught there, so it probably travels up into EditAddress's save handling. That handling treats a database error as a save cut short and keeps the card open with what the user typed. But the firm is already written at that point, so the user's natural next step, pressing OK again, would store a second firm.

The cause is that this last step runs after the point where failure still means "nothing was stored". It should not share the failure path of the firm, document and contact rows. I will handle the failure locally in CopyPendingDocuments. I will catch EDatabaseError and treat it like an update that took no row. Either way I show kDocumentSaveFailed once and stop the loop, so several broken links do not produce a stream of dialogs. The link left in place still holds the source firm's path. That path still leads to a real file, so the document stays usable and nothing is lost.

I considered rolling the whole copy back instead. That would undo a firm whose files are already on disk in its own folder. It would also make this step behave like a failed save, which is the confusion I want to avoid. Keeping the firm and degrading only the link is the smaller, honest outcome. Alongside this, the other files split the save check so that SaveAddress returns a failure text instead of showing it at once. The message then appears once the save is undone, and the card stays open only for saves that truly stored nothing. This test file needs to check that the copy path ends on the other side of that line.

For the tests, I will first pull the setup of the existing copy test into a helper, ShareContract. It creates the firm's folder, writes smlouva.pdf and inserts the Dokumenty row with the %SDILENA_SLOZKA% link. It returns an empty string when the file cannot be written, so each test can assert on it rather than asserting inside the helper. The existing test then shrinks to a call plus ASSERT_FALSE on the result.

The new test makes the link update fail with a BEFORE UPDATE trigger on Dokumenty that raises ABORT. That exercises the caught-exception path rather than the zero-row one. The test expects exactly one kDocumentSaveFailed dialog. It records whether the card closed after OK, and presses Storno only if it did not, so a regression does not hang the test. It then checks several things:
- the Adresar count rose by exactly one;
- the copy can be found by its new name;
- smlouva.pdf exists in the copy's own folder;
- the copy's Soubor still equals the source folder path plus the file name.

Together these checks cover everything the task asks for: one stored firm, a closed card, a copied file, the kept source link, and a single report. A zero-row outcome, for example from a RAISE(IGNORE) trigger, goes through the same branch. It is probably worth a second case later if the exception route and the row-count route ever drift apart.